When ZV_DirOpenBeneath walks a relative path and one component is a symbolic link, some kernels refuse it with ENOTDIR instead of ELOOP. Callers then get an ordinary "not a directory" failure. A link should always be reported as a link, whatever the kernel returns.

ZV_DirOpenBeneath opens each path component from the current directory fd through open_step and saves errno right away. If open_step fails, ENOENT maps to ZV_ENOENT and every other error goes to ZV_FILE_FAIL("openat", error). The old comment assumed that a link refused by O_NOFOLLOW always gives ELOOP. With O_DIRECTORY set, though, some kernels answer ENOTDIR, so a link looks the same as a regular file in the way. I cannot change what the kernel reports, so the entry itself has to settle it. When the open fails with ENOTDIR or ELOOP, I fstatat the name with AT_SYMLINK_NOFOLLOW against current. I must do this before current is closed. I then set error to ELOOP if it is a link and ENOTDIR if not. If fstatat itself fails, I keep the original errno.

Because of this, error can no longer be const. The comment about ELOOP should shrink to the point about ENOENT. A test should cover a path with a symlink component and a path with a regular-file component, checking that each reports ELOOP and ENOTDIR respectively.